The connection-notification callback in the HTTP server constructor is named `started`, yet it handles both the start and the end of a connection. The name misleads anyone reading or extending the tracking of connections that are dropped for taking too long. It should get a name that fits everything it does, with behaviour unchanged.

In the `THttpServer` constructor, a lambda of type `MHD_NotifyConnectionCallback` is bound to the local `started` and passed to the daemon as the handler for `MHD_OPTION_NOTIFY_CONNECTION`. Its body branches on `code`, recording the socket in `FConnections` when the code is `MHD_CONNECTION_NOTIFY_STARTED`. The comment above it says each connection is known "from its start to its end", so the other branch probably handles the close notification. Calling the whole thing `started` describes only one branch, and it sits next to `completed`, which makes it look as if start and completion live in separate callbacks.

I am renaming the local to `notify`, which matches the option it is registered under and covers both codes. Splitting it into two lambdas is not an option here, because the library takes a single notify callback. The rename has to reach the one place the local is used, the `MHD_OPTION_NOTIFY_CONNECTION` argument. The continuation line of the lambda's parameter list also needs re-aligning to the shorter name. Nothing changes at runtime, so existing tests should pass as they are, and no new test is needed.